The store has no way to be handled as a whole. There is nothing for copying a store from SQLite to PostgreSQL or back, checking one, or backing one up. Opening a store also always creates the file and its schema and switches the journal mode, so even inspecting a store changes it.

The owner's tools need four things. They must open an existing store without touching it, and refuse a file that holds no store. They must read every database, record and the identifier counter from one consistent snapshot. They must write that into an empty store in one transaction, keeping identifiers. They must also run an integrity check and make a consistent backup copy of an SQLite file.

Today SqliteConnection::Open always opens with READWRITE | CREATE. It then runs Configure, which switches the file to WAL with full sync, and EnsureSchema, which creates the schema under BEGIN IMMEDIATE when the version row is below kSchemaVersion. That is right for normal use. A tool that only reads, or checks, a store it was pointed at must neither create a stray file nor change the journal mode. On Connection there is only a comment promising the whole-store operations.

I give Open a `create` flag that defaults to true, so existing callers stay the same. With it false, the file opens SQLITE_OPEN_READONLY and Configure is skipped, since it would rewrite the journal mode. I still turn on extended result codes and the kBusyTimeoutMs busy timeout. EnsureSchema(create) keeps its checks for the current and for a newer version. Where it would create the schema, it returns SQLITE_NOTADB instead, so a file without a store is refused rather than initialised. The PostgreSQL side gets the same flag and refuses a search path with no store tables.

ReadSnapshot uses a plain deferred BEGIN. The snapshot is fixed by the first read, so the database list, the records and the next_oid row all come from one commit, whatever other writers do. A missing counter row is reported as SQLITE_CORRUPT. A sink that returns false just stops the read, and the result stays kOk. Record keys are read up to the first NULL column, which gives key_count. The trailing COMMIT can overwrite sqlite3_errmsg. So I keep the failure text first and store it in a new snapshot_message_. LastMessage prefers that field when it is non-empty, and it also carries failures that have no SQLite code, such as a feed that gave up.

WriteSnapshot runs inside the existing InTransaction, so any failure rolls everything back. It counts the content first. A non-empty store without `replace` sets *not_empty and writes nothing. With `replace`, records and databases are deleted. The inserter binds names, sort specs, keys and props as blobs, and NULL for keys past key_count. It leaves out the databases' records and size columns. Whether those are kept up by the schema itself still needs a look. The counter becomes the fed value, or one past the highest identifier written if that is higher. A stale or missing counter therefore cannot reissue an identifier. A feed that returns false produces kFault with its own message.

CheckIntegrity collects every non-"ok" line of PRAGMA integrity_check, plus a missing or wrong schema version. BackupInto uses the online backup API with all pages in one step, so the copy is a single read transaction of the source. It retries BUSY/LOCKED with SleepBriefly up to kBusyRetries. It then sets the copy's journal mode to DELETE, so the copy is one file with no log beside it. The Connection header, PgConnection and the interface comments change alongside this.

Tests should pin down several things. Opening with create false on a missing file or an empty SQLite file fails without creating or altering anything. A read-only open leaves the journal mode alone. A snapshot read while another connection commits shows one state only. A write into a non-empty store is refused without `replace`, and replaces with it. A false feed leaves the target unchanged. Identifiers, keys and times survive a round trip between backends. The counter ends past the highest oid. A backup opens as a valid store that passes the integrity check.